Transcoder::attempt is one very long function. It opens the input, claims the output name, writes the header, pumps packets and commits, all through shared lambdas. That makes it hard to follow and hard to change. Each step should stand on its own, and stop handling, retry and the results callers get should stay the same.

Today attempt carries everything in one body. It uses local lambdas: stopped and fail turn errors after a stop into "转换已停止", and reach fires callbacks_.stage. It also holds the interrupt callback, the claimed output name and the result. The output-side work (claiming via names_, stage reporting, stop-aware failure, the result itself) really belongs to one object. So I am moving TaskStage and TranscodeResult out of this header, probably into an output session header that I include here.

I am declaring a private nested class Attempt rather than adding more private member functions on Transcoder. It gets friend-like access to taskIndex_, control_, names_ and the callbacks, and it can keep per-attempt state as fields. Its run is a chain of short-circuiting steps that ends in Committed. The retry path through attempt(false, retry) must keep working. Tests should pin down that a stop placed at each TaskStage through setStageHook still yields the stopped result, and that a split which cannot be joined still retries whole.